The file-manager context-menu entries are a flat set of six items under a plain "Velmora" submenu. The "Save" item means "save a listing", but it sits among the rename operations where that is not clear, and none of the entries shows the program's icon. The wanted outcome is a "Rename with Velmora" submenu that holds the five rename operations, with "Save a listing with Velmora" standing beside it on its own. Where the file manager can show icons, the entries should show the program's icon.

The hand-off test, which runs each entry the way the file manager would, has to keep working against the new layout.

Today the test finds each Nautilus script by joining `where.nautilusScripts` with the operation's `menuText`. For Dolphin it reads the single `where.dolphinServiceMenu` and looks for a section named `[Desktop Action velmora_<action>]`. The integration is changing in three ways. Dolphin gets two service menus, one for the rename submenu and one for the listing. The listing becomes a Nautilus script of its own that sits outside the rename folder. Dolphin action ids switch from an underscore to a hyphen, because ids may hold only letters, digits and "-".

Each of these breaks the test's assumptions. The save operation's menu text is now "Save a listing with Velmora", and its script is not inside `nautilusScripts`. Its Dolphin action lives in the listing menu, not in `dolphinServiceMenu`.

I don't want the test to rebuild these paths by itself, because that would only copy the placement rules and drift from them. Instead, the integration module should expose helpers that map a `FileManagerOperation` to its Nautilus script path and to its Dolphin service-menu path. The test would then look up the operation by `launcherName` and ask those helpers, so the test and the installer agree by construction. The options-window test can use the same Nautilus helper instead of its hard-coded list of item names.

`DolphinCommand` must match the new `velmora-%1` section header, or it will return an empty command. `QVERIFY(!command.isEmpty())` catches that case. Thunar still uses the single `thunarActions` file, so that path stays as it is.

The test should pin down several things for every operation, the listing included: the script is executable, the right service menu holds the action, and running it opens the editor.